This test file for the editor analysis has drifted from the project's formatting rules. Several lines run past the column limit: long calls to AnalyzeText and EditorAnalysisBuilder::Analyze, a lambda that starts a worker thread, a one-line for loop with an assertion, and a string built by concatenation. In the KeyHit case table, one trailing comment is out of line with its neighbours. I want the file to match what the formatter produces, with no change to what any test checks. That way later edits show only real changes, and any format check stays quiet.

The tests are correct, but parts of the layout do not match the formatter. Some statements are written on one line and run past the column limit. The call to AnalyzeText in AcceptedProgramHasModelRoutinesAndFeedsTheColourer is one. Others are the Analyze call in MissingMainFileFallsBackToTheDocumentAlone, the threads.emplace_back lambda in AnalysesRunTogetherOnWorkerThreads, the prefix-check loop in RefusalsOfTheBuildCheckAreTheDocumentsError, and the Diagnostics->size() expectation in RefusalIsShownInTheFileThatHoldsItAndInTheRoot. In RuntimeHelperArgumentChecks, the trailing comment on the KeyHit(99999999999) row sits two columns left of the comments on the rows above it. The concatenation that builds the program text is also not broken where the formatter would break it.

These spots were probably written by hand and never run through the formatter, or they were written before the current style settings. Other files show the same kind of drift. The parameter-hints tests have misaligned comments in their case table, the assistant operations file has overlong lambdas and signatures, and the analysis builder has a wrapped Analyze definition. So this is a sweep across the code, not a one-off fix. I keep this file as formatting only, so that it is easy to review.

I will let the formatter decide the layout instead of choosing line breaks myself, because a hand layout would drift again on the next run. I could also wrap these lines in formatting-off markers or raise the column limit. Markers would leave the file outside the project style, and a global setting change would reflow far more than I want to touch. Running the configured formatter and keeping its output is the only choice that stays stable.

There are a few places to check after the run. The string concatenation now breaks after the + operator, and Q(c.call) lines up under the opening Q, so the built text stays the same, only split differently. The one-line for loop keeps no braces, and its EXPECT_EQ moves to the next line. That is still a single-statement body, but it is worth a quick look that the streamed `<< messages[i]` stays attached to the same assertion. The lambda passed to emplace_back moves to its own line, and it still captures by reference as before. In the case table, the formatter aligns the run of trailing comments, so the fix for the KeyHit row lines that row up with its neighbours and leaves the comment text unchanged. No string literal may be split or edited. The long program literal passed to AnalyzeText stays whole and only moves to a continuation line.

Outside this file, the same formatter pass covers the parameter-hints test table, the assistant operations file, and the analysis builder. Those changes are also whitespace and wrapping only. They do not change signatures or behaviour. The declaration of EditorAnalysisBuilder::Analyze in its header probably needs a check for consistency, but its parameter list does not change.

No new test is needed, because behaviour does not change. What needs confirming is that the existing suites build and pass as before. That includes the case tables for runtime helper arguments, the multithreaded analysis test, and the refusal checks. A second formatter run over these files should then produce no further edits, which shows that the layout has settled.